The test sources don't share one layout. In some files the project's own headers come before gtest and in others after. Some parameterized case lists run past the line width. Access specifiers sit flush with the class keyword in some places and are indented in others. Short if/else chains are written on one line. Running the project formatter over these files would rewrite them, which makes it noisy to review real changes. I want the test files brought into line with the project's formatting style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The listing chain test includes "listing/listing_chain.h" first, separated from the rest by a blank line, in the style that puts a file's own header on top. The other test files do something different. The request target test puts project headers before gtest. The program path test puts them before gtest and the system headers. The layout the formatter seems to want is gtest and system headers first, then a blank line, then the project headers grouped together. So I move "listing/listing_chain.h" down next to "listing/listing_parser.h" below gtest, and do the same in the other files.

The second thing is line width and wrapping. The expected-literals vector in PatternSplitsIntoTheElevenMarkupLiterals is packed onto two long lines. The formatter lays it out in aligned columns, so I take that layout. The INSTANTIATE_TEST_SUITE_P blocks currently break right after testing::Values( and indent the cases. The formatter instead keeps the first case on the same line as Values( and aligns the rest under it. Cases that go over the limit, such as the space-and-controls escape case and the long path splits, get their last arguments wrapped. It is tempting to hand-tune these layouts, but the point is for a formatter run to be a no-op, so I copy its output rather than invent my own.

Some other files need the same treatment. Access specifiers get a two-space indent. The three-line SetUp in the HTTP read test collapses onto a single line. The single-line if/else chain in content_length_name splits so each branch body is on its own line. The long Case initializers in the connection-ending test get broken one field per line. In that file, the blank line between gtest and sys/resource.h goes away so they form one include block. Some other test files may also need a look.

Nothing semantic should move. The string literals, expected values, npos results and test names must stay byte-for-byte the same. The check is that the suites still build, report the same parameterized names, and pass as before. A second formatter run should produce no changes.